The two history commands, counting total renamed images and listing recently renamed images, each repeat the same sequence. They take the database slot's lock, reject a failed lock, reject an uninitialised database, return a default when the rename table is missing, and otherwise query. The copies have already drifted: each uses a different lock-failure message, and future edits could make them diverge in more ways without anyone noticing. I want that sequence to exist once. Each command should only state its own failure text, its default answer and its query, and observable behaviour must stay exactly the same.

Right now `count_total_images_in_db` and `get_recently_renamed_images` do the same thing line for line. Each takes `db.lock()`, rejects with its own text when `guard.failed()`, rejects with `k_db_not_initialized_text` when `guard.get()` is null, and calls `is_rename_table_exists`. If that call errors or says false, it returns a fallback: `Json(0)` for the count and `Json::array()` for the list. Otherwise it runs its query and turns the query error's `message()` into the rejection. The only real differences are the lock-failure string (`k_poisoned_lock_text` versus `k_db_lock_failed_text`), the fallback and the query. That is a shared skeleton with three parameters, and a small template taking those three in the anonymous namespace covers it.

I'm choosing a template over a `std::function` parameter because it keeps the call free of type erasure. It also lets me pass `recent_records` directly, since it already has the `HistoryDb&` to `Result<Json>` shape. The count query returns `Result<std::int64_t>`, so it needs a small lambda that forwards the error unchanged and wraps the value in `Json`. The helper then does the `.message()` conversion, so the rejection text is the same as before. I'm keeping each command's failure text separate rather than merging them into one. Merging would change what callers see, and this task is behaviour-neutral. One ordering point matters: everything must run while the guard is alive, including the query, so the lock covers the whole sequence as it does today. The helper calls `is_rename_table_exists`, which is declared later in the file. It probably needs a forward declaration in a header or earlier in the file, and I have to check that the helper compiles where I place it.

Tests should cover both commands in every state. A failed lock must give each command's own distinct text, and an empty slot must give the not-initialised text. A missing table must give 0 or an empty array. A populated table must give the right count and records, and a query error must surface its message.